When a fetch of this week's odds or of the realtime results fails because a delivered record was damaged and left out, the closing failure message gives the usual advice about the store's data. That advice cannot fix it. The message should tell the user to check the named delivered file (the JV-Link recording), fetch it again, and then rerun.

Right now the realtime results step builds its closing failure report with MakeFailureReport and the advice from RealtimeFileAdvice. That advice is non-empty only when a damaged realtime file or a JV-Link failure comes first. A Corruption from CheckDeliveredRecord, meaning a delivered record skipped as damaged, falls through to the usual advice about the store's data, and that advice would not mend it. This week's odds now needs the same closing report under its own heading, so I want one shared builder, FetchFailureReport. It keeps RealtimeFileAdvice when that already has something to say. Otherwise it looks at the first failure that is not skipped, and if IsDamagedDelivery matches it, it uses a new piece of advice pointing at the recording file. Only the first real failure decides, which follows RealtimeFileAdvice's own rule.

The realtime caller switches to the new builder, and the odds fetch has to call it with its failed_heading. A test should pin down three cases. A delivered-record corruption listed first gets the new advice. One listed after another failure does not. A first skipped entry is passed over. It should also check that a damaged realtime file still gets its own advice.